The map render job code reaches straight into the application's editor window class just to block editing and unblock it while a render runs. Because of that, the rendering and canvas code cannot be built or reused apart from the app layer. The job should talk only to whatever map window hosts the canvas, and it should keep blocking editing exactly as it does today.

Right now MapRenderJob includes app/EditorWindow.h. Its windowOf helper does a qobject_cast of the canvas's parent frame to EditorWindow. start() calls setEditingBlocked(true) on that window after it snapshots the canvas, and finishOnGui() calls setEditingBlocked(false) after endJob(). That is the only reason the file depends on the app layer. The same pattern shows up in HexMapPanel and PhaseJob. EditorWindow is becoming a MapWindowControls as well, with setEditingBlocked and the progress methods overriding it. So I can have windowOf return MapWindowControls* through MapWindowControls::of(canvas->getParentFrame()). Then I include base/MapWindowControls.h instead, and the job keeps the same behaviour. I'll use the of() lookup rather than a plain cast because the interface is not a QObject and qobject_cast cannot target it.

The edge cases stay the same. A null canvas gives a null window. So does a frame that is not a map window, and that still just skips the blocking. I need to check that of() handles a null frame. A test should pin down that editing is blocked while the job runs and unblocked after finishOnGui, and that a canvas without a map window runs the job without crashing.